When the engine reports that a wall is not in equilibrium, for example a wall that nothing holds against its loads, the `run` summary shows nothing wrong. The engine's guard pins the toe and the iteration closes, so the problem looks like an ordinary closed solution, both in the text output and in `--json`. The summary should say plainly that the problem is not in equilibrium. It should give the engine's verdict (unrestrained or unstable) and its reason, so that no one mistakes meaningless numbers for a result.

ReadReport walks the report line by line. It already reports a few problem conditions: it counts beyond-max deflections and flags an unclosed solution, and it captures a stop line plus its continuation. The report also has a line beginning "     ***** WALL NOT IN EQUILIBRIUM -- " followed by UNRESTRAINED or UNSTABLE and closing asterisks, with the reason on the next line. Nothing reads that line today, so Outcome() falls through to whatever the iteration data says, which for a pinned toe is probably "closed".

I'll add one more branch to the same if/else chain, keyed on that prefix. I take the text after the prefix up to the first '*', trim it, and lowercase it to get "unrestrained" or "unstable". Then I read the following line with getline as the reason, trim it, and store "verdict: reason" in a new `equilibrium` string on ProblemSummary. I keep it as text rather than an enum because the test expects the engine's reason carried through unchanged. The branch comes before the stop-line check so IsStopLine can never claim it. If the reason line is missing, the string simply ends after the colon and a space.

Outcome() must check `equilibrium` first and return "not in equilibrium", ahead of beyond-max and everything else. That status is the most important fact about the problem. The new field still needs wiring into the text printer (the indented "wall unrestrained: …" line) and the JSON "equilibrium" key. The test runs a free-floating wall and checks the exact text line and both JSON fields.